Parsers such as the folding parsers read the buffer's text and need every line to end in a plain line feed. Today the buffer can only be written out with its stored bytes, which may mix CR LF, LF and lone CR, or with every break turned into the document's default break. Neither gives a parser uniform LF-terminated lines. I want a way to get the buffer's text with each CR LF or lone CR written as a single line feed, and LF left as it is. The buffer's own stored breaks must stay unchanged.

WriteBuffer has two paths after the early whole-text case. When A.PreserveEnds is nonzero, it streams the piece tree chunk by chunk through ForEachChunk and writes the bytes exactly as stored. Otherwise it rebuilds each line with LineText and appends FDoc.DefaultBreak between lines, flushing once the buffer reaches 1u << 20 bytes or the last line is done. Neither path normalises breaks to LF, so a parser that reads a CRLF or CR file sees extra bytes or mixed breaks.

I'll add a wbLineFeeds mode of PreserveEnds. It streams chunks like the preserve path, so it makes no per-line copy, but rewrites breaks along the way. Inside a chunk, memchr finds the next CR. I write the run before it, then write "\n". A CR LF can be split across two chunks, so I carry an AfterCR flag over the chunk boundary and drop an LF that comes right after a CR. A trailing break stays a trailing LF, and empty text writes nothing. The old nonzero test now has to exclude wbLineFeeds, so that mode doesn't fall into the raw path. Every write error stops the loop and returns from the callback. In the default-break path, I hoist DefaultBreak into a local string_view.

Tests should cover a mixed buffer such as "a\r\nb\nc\rd\r\n", which must come back as "a\nb\nc\nd\n" while the stored text keeps its own breaks. They should also cover a CR and an LF that were stored apart and are joined by a deletion, which must give one LF, and the empty buffer. The flag's value and how GetBufferText selects it still need a look.